When a plot is exported from the Analyze dialog, the dialog's status bar says nothing about whether it worked. A message box appears, but once it is closed there is no trace of the result. The status bar should briefly say whether the export succeeded or failed, as users would expect.

Right now `AnalyzeDialog::save_graph` picks a path and hands it to `export_canvas`, which returns void. That function shows a warning and stops for paths inside Program Files. It shows a critical box if `save_figure` throws, and otherwise shows an information box. The caller cannot tell which of these happened, so it has nothing to show in `status`. I'll have `export_canvas` return a small enum that separates a saved file, a failed write and a refused path. A bool would lump the Program Files refusal in with real failures. `save_graph` then shows "Export successful!" or "Export failed!" for 3000 ms. The refusal already has its own warning, so it gets no status text.

The declaration in the header has to change along with the definition. `MainWindow::export_figure` also calls `export_canvas`. It probably just ignores the return value, but that still needs a look. A test should cover the three outcomes: a normal write, a path inside Program Files, and a write that throws.